After a redraw, a view can still show results that no longer match its inputs. The panel solution, drag and thin-airfoil texts are only refreshed when a few flags ask for it. The boundary layer, mesh, flow contours and polar can stay stale after the section, angle, flap, points, Reynolds number or options change. When a computation fails, the previous result is left in place, so the screen quietly shows an answer for other inputs. Every redraw should show results that belong to the current inputs. A result that cannot be computed should show as not available, never as an older one.

Today RecomputeForRedraw only computes the plain panel solution, the drag estimate and the thin-airfoil coefficients. It does so when DialogCancelled is 0, NewFlag is 1, a boundary-layer update is requested, or there is no solution yet. SolutionInputsKey compresses the panel inputs into one comparable text. Nothing tracks what the boundary layer, the user mesh, the flow field or the polar were made from. On failure the header's own comment says the previous solution and texts are left in place. That is exactly how a stale answer ends up on screen next to new inputs.

The cause is that freshness is spread across hand-set flags and a single key string. Those cover only the panel solution. Every other result depends on setters remembering to raise NewFlag, NewGrid or CompBlFlag. I want to split the inputs into groups: section, points, flap, angle, Reynolds, drag options, boundary-layer options and mesh. Each group gets a revision that moves whenever its values differ from the last seen copy. A result then carries a stamp of the revisions it was built from, and IsCurrent checks a stamp against the groups that result depends on. I considered extending SolutionInputsKey into more key strings. I prefer revisions per group because each result names only the groups it uses. I also keep the old flags, but derive NewFlag, NewGrid and CompBlFlag from the revisions in NoteInputChanges, so commands that read them keep working.

Redraw should also compute only what the visible view needs. NeedsOfView maps VFlag and its sub-view to needs. Views 7 and 8 and sub-view 3 of the airfoil view need the boundary layer. View 6 needs the mesh. Views 4 and 5 need the field and contours. View 10 needs the polar. BringUpToDate then does the work, and RecomputeForRedraw becomes that call plus the plot title and legend. I move PlotTitle, SetPlotTitle and LegendVisible here so the title always follows the view. The legend shows for views 2 and 3 only.

Failures split into two kinds. If the panel method refuses an input, such as an unknown section, an angle that is not a usable number, or a file section without an inside, I put that input back to what the shown solution used and return the reason. The display then stays consistent. This means capturing the solved inputs together with their display texts. A failing secondary result is dropped and shown as not available. UpdateThinAirfoil therefore returns false, writing "N/A" and zero coefficients when the camber line cannot be integrated. A boundary-layer update request is answered once and then cleared. Typing into the section-name box goes through SectionNameTyped. A NACA name takes over while any previously read file is kept. A non-NACA name is refused at the next redraw.

Callers of SolutionInputsKey need a look, since it goes away. Tests should pin down several cases. Changing only the angle redoes the panel solution and the boundary layer but leaves a current mesh alone. A bad angle text reverts to the solved angle with a message. A failed boundary layer shows as not available rather than the old one. An update request is consumed once. Title and legend follow VFlag.